When the user takes back the last capture and the whole NEWS file has been removed or renamed by another program, the message says the entry is no longer in NEWS. That is misleading. The message should say that the file itself is gone from the data folder, so the user knows what happened.

The test takeBackWhenLineGone covers two cases. In one, the line is edited out of NEWS.URL, so `edited` is set. In the other, `edited` is null and the file itself goes away. Today the test expects the same text for both: "The entry filed last is no longer in NEWS, so there is nothing to take back." In the take-back code, TakeBackLastCapture already has a `gone` flag from ReadTakeBackFile, but it does not pass it on to ShowNoLongerThere, so a vanished file is reported as a missing line.

I am giving ShowNoLongerThere a `gone` parameter and passing it from TakeBackLastCapture and MoveTakenBackCapture. The text for a missing file follows the current-file-gone notice, with "so there is nothing to take back" added. The test should pick the expected string on `edited.isNull()`. It should keep checking that exactly one message appears and that the capture can no longer be taken back.